When someone pastes a login cookie into the Windows sign-in dialog and saves, the cookie stays in memory after it is used: in the dialog's own state, in the edit box's text, and in the copy the box keeps for undo. The cookie should be held only as long as needed and blanked wherever the dialog touched it.

Today `BoxText` reads the edit box into a wide buffer and converts it with `FromToolkit`. It zeroes that buffer with `assign`, but leaves the control holding the cookie and its undo copy. The result lands in `DialogState::pasted`, a plain `Text` that nothing clears. I'll make `pasted` a wiped holder, constructed from `BoxText` in the `IDOK` case. I'll use the shared `Wipe` helper on the wide buffer instead of the hand-written `assign`. Then I'll blank the control itself.

Clearing the box only with an empty `SetWindowTextW` probably frees or shrinks its buffer without overwriting it. So I first write a run of `'*'` as long as the wide buffer's capacity, then empty it, then send `EM_EMPTYUNDOBUFFER` so undo cannot bring the cookie back. This goes beside the matching FLTK dialog, `LoginDialogResult::pasted`, and `SaveLogin`, which already move to the wiped type. A test should check that after Save the box reads empty, has nothing to undo, and that the returned cookie still matches what was pasted.